Several things go wrong around starting and ending the program. Launching it a second time opens a second copy next to the first. When it is ended from outside, by a termination signal or the end of the desktop session, the task list and settings may not get saved. Closing it while a conversion runs marks that task as failed, when it should simply resume at the next start. Startup also gives no feedback while the managers load, and it never offers the pending-update prompt. Each of these should behave as a user expects.

Today main builds the QApplication right after curl's global set-up and the first log line, and outside the try block. It moves to the program's folder when css/main.qss is missing, creates the managers, shows a MainWindow and runs the loop. After the loop it saves the task manager and config, raises the player's quit and the converter's abort flags, and waits up to seven 1 ms slices for the player before destroyManagers. Nothing stops a second launch. Nothing routes SIGTERM or a session-end request into that save path. Raising abort on a conversion that is still running makes the task end as failed, so the save stores a failure the user never caused.

For single-instance I want the check before the QApplication exists, so a second launch costs almost nothing. Start() has three outcomes. If another copy was notified, this one logs and returns 0. If the shared segment cannot be set up, I log it, print the error string to stderr and return 1, because running on without the guard would quietly allow duplicates. The first copy carries on and hands single.segment() to the window as sharedMemory. The window probably watches it to raise itself when later launches notify it. That needs a look in MainWindow.

For ending from outside, the obvious choice is to connect the termination-signal object and QGuiApplication::commitDataRequest straight to QCoreApplication::quit. app.exec() then returns normally, and every exit goes through the same saves as closing the window. I could save inside a signal handler, but that would mean doing real work in async-signal context and keeping two save paths. I also move the QApplication into the try block, so a throw from its construction or from this wiring reaches the existing catch. The run-time-files check stays as before, but inline, after the QApplication exists, since applicationDirPath needs the instance.

The failed-task problem is an ordering issue. Before raising abort, I call TaskManager::stopRunning(). It sets each running task's stop flag and waits in 20 ms slices, handling non-user events between slices so the shutdown splash still paints. A run whose state is still Running becomes Waiting. The stop flag is cleared, except on a task that was Removed meanwhile, since remove() relies on that flag staying set. Only after that do save() and the abort flags run. The Task comment about stop being "never cleared" has to change to match. The runs are said to check stop at least every 100 ms, so the wait should stay short, but a run that ignores its flag would block shutdown.

The startup additions are simpler. A splash from images/logo2.png covers manager creation. Fonts get substituted early. The style sheet is loaded once the window exists, read as Latin-1 up to the first zero byte, and a missing file just means none. If Config's update_available is set, the update dialog is shown and finishes the splash. Otherwise the window does. The window and dialog live in an inner block, so they are gone before the shutdown splash appears. The extra Log lines are there to trace where startup or shutdown stalls. Closing the anonymous namespace before createManagers gives these helpers external linkage, probably so they can be reached from elsewhere.

A test should pin down these behaviours. A second launch exits with 0 and notifies the first, and a failed segment exits with 1 and prints to stderr. Sending SIGTERM during a conversion leaves the saved list with that task Waiting, not failed, and with its stop flag clear. A task removed during stopRunning stays Removed with stop still set. stopRunning with nothing running returns at once. A commitDataRequest ends the loop and saves the config.